The `PixelSource` struct in the pixel-art header is indented with two spaces, while the rest of the art code, including the art image tests, uses four. This is a formatting pass: bring the struct in line with the project's four-space style so formatter runs leave it alone, with no behaviour change.

Inside `kqart`, the `PixelSource` struct indents its members by two spaces. Those members are `path`, `frameW`/`frameH`, the `legend` map, the `frames` map, `has()` and the `frame(int)` declaration. The surrounding code and the art tests use four-space indentation with longer wrapped lines. So the header most likely just predates, or escaped, the formatter configuration. The fix is whitespace only: I re-indent those six lines to four spaces. Member order, default initialisers, the `has` body and the comment that `frame` throws `std::runtime_error` all stay exactly as they are.

The companion test file gets the same formatter treatment. Long initialiser lists and conditions are rewrapped, and a `clang-format off/on` pair is added around the animation cycle list so it keeps its hand layout. I could also wrap this struct in such guards, but nothing here needs manual layout. There is no behaviour to test. The existing art tests should still compile and pass unchanged, and re-running the formatter should produce no further changes in this header.